The encrypted connection layer sits under kit/Net next to the raw socket helpers such as TCPSocket, even though it works at a different level. The sealed framing and the connection belong in a separate module of their own. Every file that depends on them should compile against the new location, with no behaviour change.

This file is a bench or test harness. It pulls in the sealed Connection header from kit/Net and the SealedPair test helper from tests/support/Net, and it also uses LoopbackPair. The connection and its test helpers are being moved to Link paths, so this file has to follow. Connection becomes kit/Link/Connection.hpp, and SealedPair becomes tests/support/Link/SealedPair.hpp. LoopbackPair stays under tests/support/Net because it is plain socket plumbing. I also keep the include blocks alphabetical, so the Link header goes before Messages.

I'm doing a straight path rename and leaving the old Net headers out. A forwarding shim would let the old location quietly come back. Other files need the same update, including PeerSilence, ConnectionThreadsSettle and ConnectionTestSupport. The build files probably need to list the moved sources too, which still needs a look. No new test is needed. The existing suites and benches compiling and passing is enough.